When an administrator ends a Firebird attachment from the server side (or the server goes away) while the connection has a transaction with an open cursor, calling rollback on the SQL connection throws. Callers do that rollback from guards and error branches. A throw from a destructor ends the program, and a throw from an error branch hides the caller's real error. Rollback should end the transaction quietly in that case. The next transaction a caller starts should attach again and work. That applies to the connection's own transaction and to a separate read-only transaction the caller asks for alongside it.

Today SqlConnection::rollback checks inTransaction() and then calls m_transaction->rollback(), which talks to the server. If the attachment is already dead, that call raises an FbError. The exception leaves before m_transaction.reset() runs, so the connection still holds a stale transaction. It also escapes into whatever guard or catch block called it. startTransaction already recovers from a lost attachment: when connectionLost(error) is true it closes, opens and emplaces again. So the trouble is on the way out, not on the way back in.

I'll make rollback noexcept. It will swallow anything the server-side rollback throws and always reset the transaction. Either way the transaction has ended: a failed rollback releases it, and with a lost attachment the server undid the work itself. I thought about catching only connection-lost errors. But a rollback that fails for any reason still leaves nothing useful to keep, and a guard must never throw. The caller's own error already explains what went wrong.

Callers such as Base64Anexos::percorre build a read-only fb::Transaction directly on ConARQ.connection(). That path neither connects first nor reconnects. I'll give SqlConnection a newTransaction(access) that follows the same connect-then-reconnect-once logic as startTransaction. To avoid duplicating that logic, I'll pull it into a startReconnecting template that returns whatever the start lambda yields. Reconnecting is only sound because nothing has run on the dead attachment yet. I'll move percorre over to newTransaction, and other direct constructions probably need a look too.

The test should run both paths in one loop. For each path, it inserts a committed row, records CURRENT_CONNECTION, starts a transaction, and inserts an uncommitted row. It then opens a cursor on the active transaction and reads one row. Next, a SYSDBA attachment deletes the other MON$ATTACHMENTS rows. After that, rollback must not throw and inTransaction must be false. Then either a new read-only transaction sees only the committed rows, or a fresh startTransaction inserts and commits. In both cases the attachment id must differ from before. The final contents should be exactly 1, 2, 3.